Dynamic VHD images with a damaged block table get misreported. If a table entry points far past the end of the file, the reader treats it as a copy that was cut short and counts it as missing data. It should be reported as a damaged entry instead. Entries that place a block inside the image's own headers or table are accepted and then served as disk data. A table offset that overlaps the headers is also accepted. Tables sized for a larger disk than the footer describes are read in full and judged by their full length. The aim is that truncation, damage and valid images are each told apart correctly.

Today `open` takes the entry count straight from the dynamic header's maximum-table-entries field. It checks that many entries against the file size and reads them all with a single `readAt` into one buffer sized `entries * 4`. The only judgement about truncation is a heuristic: a table no longer than the disk needs, ending past the file, is a cut file. Otherwise it is a damaged header. After that, every entry other than `kUnallocatedBlock` is trusted. `locate` and `mapRun` turn it into a Data extent at `entry * 512 + bitmapBytes_`, wherever that lands.

That trust causes three problems. First, an entry that lands inside the footer copy, the dynamic header or the table itself makes the disk serve header bytes as sector data. A sparse file whose hole covers the table reads back as zeros, and entry 0 means byte 0, which is exactly this case. Second, the table offset is never compared against the headers. Third, an entry pointing far beyond the file reads past the end. The shared measure then files it under shortfall, as if a download had stopped early, when no whole copy of the image could ever have held a block there.

I cap the entry count at what the disk needs: `currentSize_ / blockSize_`, rounded up. Tools may size the table for a bigger disk, and the entries past that map nothing. With the cap in place, a file ending inside the table is simply cut short, so the old heuristic drops out. I refuse a `tableOffset` below `kFooterSize + kDynamicHeaderSize` outright.

I then read the table in pieces of 2^18 entries instead of one buffer. Each piece's entries are checked as they arrive: any allocated entry whose byte offset is below `tableEnd` is refused, and the message names the block and its offset. This stops at the first bad piece rather than reading and holding a huge table first. `blockTable` is cleared on every refusal so no partial map survives.

For entries beyond the file, I compute where a whole image would end. That is the table rounded up to a sector, plus one bitmap and one block per entry, plus the footer. I guard the arithmetic with overflow checks and fall back to `UINT64_MAX`, which disables the verdict. A new `kindOf` returns Damaged only when a block starts at or past both that bound and the real file size. Requiring both means a file carrying extra trailing content is never flagged. A block between the file end and the whole-file bound is still a cut-copy case and stays Data, so the shortfall path still sees it.

`locate` and `mapRun` both go through `kindOf`. In `mapRun`, Damaged runs coalesce across neighbouring blocks the way Zero runs do, while allocated Data runs still stop at block boundaries. The shared reader's `measureMap` must count Damaged lengths separately from shortfall, and the beginning of `open` must reset that count. Other formats, such as VDI, probably want the same treatment. A test should patch an unallocated entry of a real image to a value far past any copy's end, such as 0x00FFFFF0 sectors. It should then check that exactly that block's bytes are reported as damaged, none as shortfall, and that reads there fail rather than return file bytes. Further cases should pin down refusal of an entry pointing into the headers, and of a table offset inside them.